The clipboard history loses too much when things are not as expected. A damaged index is set aside whole, so every record it still holds is gone from view. A history limit not confirmed on this computer, for example one that came with settings copied from elsewhere, can still trim the history. If the history folder's name links into a folder of the user's, cleanup could remove files that are not the store's. The history should keep what it can and tell the user what happened.

Today loadIfNeeded hands any index that historyindex::decode rejects to setAsideUnusableIndex with the reason "内容已损坏". That moves the file aside and leaves the cache empty, even when most records are intact. I want a separate recovery step that takes the raw bytes, moves the damaged file aside and brings back the records it can still read. The telling should be one message that says both where the file went and what was saved. So setAsideUnusableIndex returns the path it moved the file to, empty when the file stays, and takes a quiet flag so the caller can do the telling. Records that share an id also need new ids when loaded, so that deleting one card never takes another with it.

On the limit, historyLimitSetting's comment has to say that a limit not confirmed on this computer trims nothing. When that happens I tell the user once per run, tracked by a flag on the queue, instead of on every write. I also record at load time whether the folder is a link. removeOrphanImages currently deletes any unreferenced PNG, and in a linked folder it should touch only the store's own files. I probably need to check every place that removes files. Tests should cover a partly damaged index whose good records come back, a duplicate id that survives deleting its twin, an unconfirmed limit trimming nothing with one notice only, and a user's PNG in a linked folder left in place.